The C++ sources and tests are formatted too densely, and the layout is not applied evenly. One-statement functions, `switch` cases and `if` bodies are squeezed onto single lines. Long calls and initializer lists run very wide. This makes the preset-page tests and the option pages hard to scan, and small edits produce noisy diffs. I want one consistent layout across the tree:

- function and case bodies on their own lines,
- long expressions wrapped at a narrower width,
- long parameter tables readable.

Behaviour, test cases and test names must stay exactly as they are.

Today the preset-page test file defines helpers such as `Hz`, `Kbps`, `Bits`, `ChooseRate`, `ChooseBits`, `ClickButton`, `ChoosePreset` and the `PrintTo` overloads for `PresetCase` and `AmplifyCase` as one-liners. The `switch` inside `PresetPageHarness` puts the `Rate`, `Bits` and `Button` cases' call and `break` on the label's line. `if (c.on) Type(...)` sits on one line before a braced `else`. Several `PresetCase` rows in the `INSTANTIATE_TEST_SUITE_P` tables run long enough that the formatter already had to break them awkwardly. Other files have the same shape: the general-page and sheet tests have one-line `PrintTo`, `Tabs` and `PageOf`, and `COptMp3Page` has wide `Named(...)` and `connect(...)` calls.

The cause is almost certainly the formatter configuration rather than anyone's hand layout. It allows short functions, short case labels and short `if` statements on a single line, and it uses a generous column limit. I want to tighten those settings and then re-run the formatter over the whole tree. The configuration file itself still needs a look to confirm which options produce exactly this output.

I prefer changing the settings and reformatting mechanically over hand-editing the worst spots. Hand edits would drift back the next time someone runs the formatter. A tool-driven pass keeps every file consistent and makes a formatting check meaningful. For the same reason I won't sprinkle formatter-off markers around the parameter tables, even where the output is not pretty. The "SameChannelsNoBounds" row in the Ogg table ends up with one argument per line because it no longer fits. The "SameBitRateSuspendsTheRules" row instead wraps after `PresetCase{`. I accept both as the tool's choice. The MP3 and WAV `::testing::Values` lists move their first element onto a new line. The Ogg list keeps its arguments aligned after the open parenthesis, which is also the formatter's doing.

The main thing to watch is that nothing but whitespace and line breaks moves. Aggregate initializers like `{Step::Button, 0, name}` and each `PresetCase`'s order of rate, bits, channel mode, steps and expected values must come out identical. So must the string names, since the parameterized test names come from `info.param.name`. The `if (c.on)` branch has no braces while the `else` does. Adding braces would be harmless, but it is a code edit rather than a reformat, so I leave the statement as is and only split it across lines. The same goes for the `break` statements: they move, they don't change.

The other changes come from the same pass. The general-page test's case table gets re-laid out. The sheet test's helpers are expanded. In the MP3 page source, the `Link` helper and the `versionTexts` loop get wrapped `Named(...)` lines. The `PresetControls` construction gets a re-indented initializer, and the `jointStereo` `connect` gets a wrapped lambda. Anything else the formatter touches should get the same scrutiny: only whitespace and line breaks may differ.

No new test is needed, because no behaviour changes. The existing suites, including the MP3, Ogg and WAV preset-page cases, Amplification and the sheet start-page cases, should pass unchanged and report the same test names. Running the formatter in check mode afterwards should report no further differences. That is the real guard against the layout slipping back.